The trace header no longer compiles under the clang used for the fuzz build, because that compiler has no std::source_location. Callers of traceHere should keep getting the caller's file and line in each trace line, and the header has to build with that compiler too.

Today traceHere takes a std::source_location defaulted to current(). The implementation passes where.file_name() and where.line() on to trace(). The fuzz build's clang lacks std::source_location, so any file that includes this header fails there, even when it never calls traceHere. The same mechanism still works through the compiler builtins __builtin_FILE() and __builtin_LINE(). Used as default arguments, they are evaluated at the call site just as current() is, so callers keep getting their own position.

I'll drop the source_location include and have traceHere take a const char* file and an int line, both with those defaults. The definition then forwards them straight to trace(). The int cast goes away, and the header comment should say why the builtins are used. Existing calls that pass only a message need no edits. Anyone who passed an explicit location, if any do, probably needs a look. A test should check that the trace line names the calling file and line, not the definition's.